The statistics viewer puts every control on a single row above the chart: the pass, year, month, day and type selectors with their captions, followed by the year, month, day and XML buttons. In a small window, and especially with the longer captions of a translation, that row has no room, so controls get squeezed or the window cannot be made narrow. The controls should stay readable in either language and at small sizes. The chart should also draw its bars in the colour that matches the statistic's direction, incoming or outgoing, so the two can be told apart.

Right now the constructor builds one QHBoxLayout named controls. The add_box lambda puts a QLabel caption and its combo box into it for Pass, Year, Month, Day and Type. The four buttons go into the same row, then a stretch. Every one of those widgets needs its text width on a single line, so the smallest width of the whole view is the sum of all of them, and translated captions only make that worse. I don't want to fix it by clamping widths, because a fixed width is exactly what cuts off longer text. I'm also clearing fixed widths out of the neighbouring forms for the same reason.

So I'm splitting the one row into two by role. A selectors row holds the captioned combo boxes, meaning what to show. An actions row holds the year, month, day and XML buttons, meaning what to do. Each row ends in a stretch so its controls keep their natural width and sit on the left. Both rows go into the vertical layout ahead of the drawer, and the drawer keeps stretch factor 1. The signal connections don't change.

The drawer is dropping its seeded random palette and picking the bar colour by direction, so draw now needs the statistic type. I'm passing stat_type at both call sites in sStatisticRecieved: the all-zeros early-return path and the normal path. The zeros path matters because if it's missed, empty charts fall back to some default colour. Any other callers of draw need a look, because its signature changes. For tests, I'd check that the view's minimum width is about the wider of the two rows and not their sum. I'd also check that incoming and outgoing charts get different bar colours, and that the zero-data chart draws without breaking.